In scene 1 the two rocks look too coarse and faceted, since they are flat-shaded spheres with few segments around. The moon also sits so far back that it reads as a tiny speck. The rocks should look rounder under their roughening, and the moon should appear larger and closer, so the shot composes better.

Scene1Shapes builds ROCK1 and ROCK2 with MakeSphere(5, 10, 7, ...), roughens them with RoughenShape at 0.35, and then stretches them per rock. I read the first argument as the count of segments around the sphere, though I still need to check the MakeSphere signature. With only 5 around and flat shading, each rock comes out as a blocky pentagonal lump. Raising that argument to 7 gives more faces for the noise to move, while the triangle count stays modest. Switching to smooth shading is the other option, but it would drop the chiselled rock look, so I keep Shading::Flat. The seeds stay 0x50C0u + k, so the shapes remain deterministic, although the per-vertex offsets will shift because the vertex count changes.

In Scene1Script the MOON track uses the same start and end position, {130, -90, 650}, so the moon only spins in place. I am moving both ends to {110, -75, 430} so it stays still but sits closer. I am also pulling x and y inward so it stays in frame as it grows. Nothing else has to change. A check should render the opening frames to confirm the moon is not clipped by the far plane or the frame edge, and that it does not overlap the STATION or the rock tracks.